When the player takes over the cart, the engine sound starts with an audible click. Its sound loops also jump straight to full level instead of rising out of silence. The starter is probably mixed on top of an idle loop that is already running, which makes the first moments much louder than the engine once it is running. The start should rise smoothly from silence, and the first tenth of a second should not be much louder than the steady engine. A test that listens to the actual mixed output should check this, so it cannot come back.

The engine-sound tests today check only which sound calls the vehicle makes, through the slot recorder. That tells me the starter and loops get requested, but nothing about how the result sounds. The bug shows up in the waveform: a step at the first sample and a loud burst while the starter and idle loop overlap. So I want a fixture that writes the mix to a WAV file and reads it back with the project's WAV reader.

The fixture, EngineSoundWavTest, sets XAudio2Settings().wavFile to a file in the test folder before the base SetUp runs, so the device is created in recording mode. The mixer is stepped by hand, and keeping it in step with game frames matters. Each frame I step the game and then update g_pTimer, because the sound's fades run on the timer's frame time. Without that update they would never progress. Then I add the frame to an unmixed remainder and call XAudio2StepMixer with the whole hundredth-second quanta that have built up, carrying the leftover forward. That way the audio timeline doesn't drift against game time, even though frames and quanta don't divide evenly. Finish clears the active vehicle and the cluster so the recording is flushed and closed, then reads the file.

The mixer's stop and start now fade over a quantum, and the other tests move to match. A paused hum goes silent without a cut, a restored sound fades in, and one peak threshold drops to 100 because the sound is "heard, fading in." That suggests the vehicle side mostly needs checking, and probably needs the idle loop delayed past the starter and the drive loop faded in. I still need to look at how the vehicle's engine sound is started.

The test waits half a second before handing the cart to the player. This keeps the start from coinciding with the recording's first sample. I find the first non-silent stereo frame and assert that one exists. I measure the running level as the peak over 2.5 to 3 seconds after that start and require it to be above 500, so an accidentally silent engine can't pass. Then I pin two things. The first nine frames stay under 500, which rules out a step at onset. The first 4410 frames, a tenth of a second, stay under three times the running peak, which rules out the stacked burst.

Peak clamps its upper bound to the sample count, so a short recording can't read past the end. The start search also stops at the end of the buffer. I assert two channels first, since the frame indexing assumes stereo.